When a push notification about a topic arrives and the user taps "了解详情" in the alert, only topics that point to an outside address do anything. Topics that name a guide, a topic screen or an in-app browser page open nothing. These should open over the current window as the app's other screens do. A guide topic should show that guide's detail panel with its download state. A topic screen should show its guides. A browser topic should load its address. Closing any of them should remove the overlay. A guide topic naming no catalogued guide should quietly open nothing.

Right now openPushOperation handles only one case: when the operation's openType is 4 it hands operationUrl to ExternalOpener. A comment defers the guide detail, topic screen and in-app browser until the library screens exist. Those screens now exist (DetailViewController, OperationViewController, TovaBrowserViewController), so tapping through a push for any other kind of topic does nothing. I want openPushOperation to return early when there is no operation, switch on the named VKOperation open types, and send each kind to its own opener. The outside-address case stays as it is.

Each opener puts a dim view on the window and places the screen on it inside a navigation controller. The geometry differs by kind. The guide detail gets a dim covering the whole window at 0.6 alpha, and the panel sits below the 20-point status bar at 768×1024. The topic screen and the browser get a dim laid over the area below the status bar at 0.5 alpha, and the screen itself covers the window rect. I'm keeping these as named constants. There is a shared opener that places a detail panel on the backdrop with tags 18888/54321 and pushes it onto the catalogue store's panel stack. I'm not using it for pushes. A pushed panel must not be stacked on VKGuideData's controller array, and it must have a null delegate, because no list screen sits behind it to be told about changes. So the push path builds its own dim and panel, sets the panel's backView to the dim, and refreshes the guide's download info first, so the panel shows the state from the download list rather than the catalogue's.

For guide detail, the guide id comes from the first entry of operationIds. The list may be empty, or hold an id the catalogue doesn't know, or hold an empty string. An empty string probably becomes 0 through intValue and finds no guide. In each of these cases I log a warning and return without adding any overlay, so the user isn't left with a dim and no panel. The topic screen takes the delegate's operation and pushFlag set to true. The browser loads operationUrl, is modal and has Safari enabled.

Closing must tear down the dim as well as the screen: the panel's close button, the topic screen's back button, and the browser's dismiss. Otherwise a transparent grey layer would stay on top of the window. I need to check that each controller removes its backView on close. The browser probably needs the same wiring for its pushFlag.

The test drives real push dictionaries for topic ids 1, 2 and 3 after the launch catalogue has loaded guide 1. It taps alertButton1 and finds the overlay by the object name "pushDimView" among the window's direct children, then the navigation controller under the dim. For the panel and the topic screen it checks the dim and screen geometry and the dim alpha (153 and 128, which are 0.6 and 0.5 of 255), for the browser the dim geometry, and for each kind the wiring of the screen and that the controllers array stays empty. Topic 2's screen should show four guide views. It then closes the screen and checks that no dim remains. I seed the download list with guide 1 paused so the panel's state proves the download info was applied, and I clear the list afterwards.

A second test builds a guide-detail operation directly for each bad id list, sets it on the delegate, and calls didDismissWithButtonIndex with button 1 on an alert tagged kPushTopicAlertTag. It then checks that no dim is found. For this, AppDelegate needs to expose that tag constant and setOperation.